When I add a compare fluid, then look at the property plots, then add a second compare fluid, the second fluid's curves come out in the same colour as the first. The two lines are then indistinguishable on the compare plots. Each new compare fluid should take the next colour in the cycle after the fluids already on the compare plots, whatever the property plots did in between. Setting the compare pages up afresh should still start the colours over, and the fifteenth addition should still wrap round to the first colour.

Today the colour of the next compare set lives in a public counter, CompareColorIndex. AddCompareCurves advances it after each fluid, and SetupPlotPages resets it to 1 on every call that has a PlotControl and Fluids. The same call clears compareNames_ only when not in properties mode. BuildPropertyPlots probably goes through SetupPlotPages in properties mode, which I still need to confirm. If it does, building the property plots on a second plot control resets the counter but leaves the list of compare fluids alone. The next compare fluid then starts again at colour 1. The counter and the list disagree about how many fluids are on the compare plots.

Rather than special-casing the reset for properties mode, I'd drop the counter and derive the colour from compareNames_, which already records each addition since the compare pages were last set up. I'll add NextCompareColor() returning CycleColor(size % CycleColorCount + 1). AddCompareCurves takes that colour before pushing the new name and passes it down to AddCompareCurve, which gains a colour parameter instead of reading the field. The modulo-plus-one keeps the existing wrap: after fourteen fluids the fifteenth gets colour 1 again. A non-properties SetupPlotPages still clears the list, so colours start over there without any extra reset. The header comment on compareNames_ should say it covers additions since the compare plots were last set up.

The existing test reads CompareColorIndex directly, so it switches to comparing NextCompareColor() against CycleColor(2) and, after setup, CycleColor(1). A new test adds one compare fluid, points PlotControl at a separate control, builds the property plots, points back, and adds a second fluid. It then asserts 2 * PlotPageCount curves, with the first set in CycleColor(1) and the second in CycleColor(2).